The socket and system end-to-end test fixtures each carry their own copy of the code that builds a unique server name. The copies differ only in prefix. Name generation should live in one shared place, so that future fixes, such as character sanitising, apply to every suite.

Right now SocketEndToEnd and QuayholdTest each define a static UniqueName(). It joins a prefix ("QhSock" or "QhSys") with getpid(), an underscore and the current gtest test name, then replaces '/' with '_' because parameterised test names contain slashes. The bodies are the same apart from the prefix. I'll move that logic into a qhtest helper declared in a shared TestName.h that takes the prefix. Each fixture then initialises name with qhtest::UniqueTestName("QhSock") or ("QhSys"). Adding a private base fixture would also work, but the fixtures already share helpers through the qhtest namespace, and a free function keeps them independent.

The helper has to keep the same output: the prefix, then the pid, then "_", then the test name, with slashes swapped. Server names and the -n argument should not change. It still depends on current_test_info() being valid at member-initialisation time, and that holds inside a fixture. Other suites that copied UniqueName probably need a look. A small test should check that the result is free of slashes for a parameterised test and that it begins with the prefix and pid.